The calendar (Naptar) class mixes naming styles. Its member functions use snake_case, such as kezdo_sorok, sorok_szama, kod_helye, szures_ki, oszlop_felirathoz, nev_javitasa and aktiv_ev_beallitasa. Other methods in the same codebase, such as mszuroEnter and nevEnter in the window, already use camelCase. The public and private member functions of the class should follow the camelCase convention. Every caller, including the calendar window, its model connection and the unit tests, should be brought in line. This should leave behaviour unchanged, so the code reads consistently and new code has one convention to follow.

The Naptar class today exposes and uses member functions named in snake_case. These include the static kezdo_sorok that seeds an empty table, sorok_szama and kod_helye for row lookup, szures_ki for switching the filter off, the static oszlop_felirathoz and oszlop_feliratok for the column box captions, nev_javitasa and informacio_mentese for writing edits, and aktiv_ev_beallitasa for the chosen year. The private helpers keres_id, nevsorrend_olvasasa and lathato_sor follow the same pattern. Other names around the class already use camelCase, for example mszuroEnter and nevEnter in the window. The inconsistency is purely cosmetic, but it makes every call site a small guessing game.

The need is a consistent convention. I am choosing camelCase, not snake_case for everything, because the Qt API this code leans on is camelCase and the window already has camelCase methods. Converting the few camelCase ones the other way would fight the framework. Names that are a single word, like betoltes, kereses, szures, nap, evek and milyennap, need no change. I am also leaving non-method identifiers alone for now, such as the anonymous-namespace helpers oszlop_szovege and ervenyes_ev and the parameter names aktualis_ev and aktiv_ev. Renaming those is a separate question, and they are not part of the class interface.

Within this file the work is mechanical. I rename each definition, and I update the internal calls at the same time. betoltes calls nevsorrendOlvasasa and szuresKi. kodHelye and kereses loop up to sorokSzama. kereses maps a name-order index through lathatoSor. szures falls back to szuresKi on an empty fragment. nevJavitasa and informacioMentese locate the day through keresId, and nevJavitasa re-reads the name order after a write. No logic moves. The length check against kNevHossz, the early return when the name is unchanged, the lower_bound lookup in the visible rows, and the prefix-length limits in kereses all stay exactly as they are.

Outside this file the header declarations must be renamed to match. Otherwise the definitions will not compile. The window calls Naptar::oszlopFeliratok when filling the column combo box and Naptar::oszlopFelirathoz when the combo's text changes. Its own snake_case helpers should move to camelCase too, for consistency within the window. While I am there, the PascalCase slot names NevJavitasaClick and OKClick in the window also break the convention. They become nevJavitasa and aktivEvValasztasa, the latter describing what OK does rather than which button fires it. The model's year slot, connected to the year combo, goes to evBeallitasa as well. Anything else that calls these functions probably needs updating too, and the compiler will flag it. A full build is the check I rely on.

Because the functions are renamed rather than aliased, there are no compatibility shims to keep. The class is internal to the application, so I see no reason to carry both spellings. The edge case to watch is a signal-slot connection written with the old string-based SIGNAL/SLOT macros, which would compile but silently fail at run time. The connections I am touching use member-function pointers, so a stale name would fail to compile. Any remaining string-based connections still need a look.

The existing unit tests exercise sorokSzama, kodHelye, kezdoSorok and oszlopFelirathoz. They should be updated to the new names with their assertions unchanged. If they pass unchanged in content, that pins down what matters here: the initial table has 366 days, the keys from 01.01 to 12.31 are ordered, known name days are found, seeding is idempotent, and caption-to-column mapping rejects an unknown caption without touching the output. Together these show the rename altered no behaviour.